When a document carries many font records, each naming a different face the system doesn't have, the text should still draw exactly as if every record named the same missing face. Every run should land in the one default face at the requested size and weight. A file with a thousand distinct unknown names should look like one with a single repeated name, without drift or dropped runs.

Today `pintar` resolves each font record from the face name it carries, and an unknown name falls back to a default face. `caraPorDefecto` already pins that for one record. Every current test uses a handful of names, though. With hundreds of distinct missing names, I suspect the per-name resolution or any cache keyed on the requested name does not scale. It may be bounded, evicted, or recomputed differently, so later runs could come out in another face, metrics or weight than the first ones. Those paths still need a close look. The sturdier fix is to key whatever is cached on the face actually chosen plus size and weight, not on the requested string, so every missing name converges on the same resolved font. Then the number of distinct names stops mattering.

The test should not depend on which face the platform picks. So I compare two renderings: a thousand records with distinct names "Cara0000" to "Cara0999", against the same thousand records all naming "Cara0000". Sizes cycle through four heights and weights alternate between 400 and 700, so the key can't collapse to name alone. Positions spread over the page. A check that the image holds more than 10000 inked pixels guards against both renderings being empty and trivially equal. `std::snprintf` builds the names, so I need `<cstdio>`.